Thumbnails are never actually made. When a gallery is built, the thumbnail step does nothing: an existing thumbnail is used as it is, and a missing one stays missing. The page's width and height attributes are worked out from the original under the size settings, on their own, so they can disagree with what a thumbnail really is.

Thumbnails should be produced from the originals, following the thumbnail options already in the dialog: whether to create them, whether to replace old ones, size and enlarging, panorama handling, resampling method, compression, progressive encoding and square canvas colour. The sizes written into the pages must match the pictures.

Right now `VorschaubildErzeugen` only calls `lauf.pumpUndAbbruch()` and returns true, ignoring the source folder, thumbnail folder, file name, enlarge flag and size it is handed. `VorschauGroesseAttributeAusListe` does its own size arithmetic. It picks the panorama size or the normal size, and decides "by width" from `RBLaengereSeite` and `RBHoehe`. It truncates with integer division and falls back to the original dimensions when enlarging is off and either side would grow. `IstPanorama` compares `Breite * 10000` against the ratio's units times `Hoehe`. None of this is shared with anything that writes a picture.

The image pipeline now has a streaming reducer that takes a size choice per picture. That reducer is the natural place for the thumbnail too. I'll fill in an `Ableitungsart`: a `wahl` callback that defers to the shared thumbnail size choice with the `groesse` and `vergroessern` the caller passes, and `resample` from `RBVerklMethKleinResample`. It also takes a quality from the `TrBKomprimierung` slider, `progressiv` from `CBVorschaubilderProgressiv`, and the canvas colour from `PanelquadratFarbe`. I then hand it to `AbgeleitetesBildSchreiben`, passing a callback that keeps pumping messages and checking for abort while rows are processed. The other route would be a second reducer just for thumbnails, or keeping the inline arithmetic here. Either way the page and the file would have two sources of truth for one size, which is exactly the drift to avoid.

For the same reason the list-based attribute should stop computing sizes itself. It should ask the shared list-size choice for mode, size and enlarge flag and run them through `Zielmasse`, the same function the reducer uses. The square mode that the old code never considered then probably comes for free. `IstPanorama` keeps its index bounds check but delegates the ratio test to the shared panorama predicate. I expect that predicate also covers the `CBPanoramaExtrabehandlung` check the old code did first, but I need to confirm it before dropping that line here. The local `attribute` helper goes, replaced by the shared `GroesseAttribut`, so both attribute functions format identically.

There are a few edge cases. If `CBVorschaubilderErzeugen` is off, the step returns true and leaves things alone. If replacing is off, an existing thumbnail is kept, and it is looked up with `fs::findNoCase`, because a thumbnail from an earlier run that differs only in letter case is the same file on the file systems these galleries were first made on. The kept file then goes through `BehaltenesBildBenennen` so its name is handled like the other kept pictures. Pictures with a non-positive width or height still give no attributes. `VorschauGroesseAttribute` keeps reading the real JPEG header. I'll add a comment explaining why: a panorama thumbnail that falls below the ratio, or a kept thumbnail made under other settings, must not be contradicted by the page.

The header comment in the pipeline and its include list change alongside this. Callers of `VorschaubildErzeugen` keep the same signature, though its return value now comes from the pipeline write instead of being always true. I should check what callers do when it is false, and note that the pipeline throws on reduce and encode failures.

Tests should pin down the size table worked out by hand. That covers 3:2 and 4:3 in both orientations under each mode, and truncation rather than rounding (1000×333 at width 120 gives 39). It also covers square canvases, the no-enlarge fallback to the whole original, one-pixel-thin pictures where the file dimension is raised from 0 to 1, original-size mode ignoring the enlarge flag, and unmeasurable pictures. The panorama ratio comparison needs its own exact test at the boundary.